The shared test data header carries a helper that builds transmitter frames from a type byte, a data list and defaults. The tests that use it would be clearer with the exact bytes they send written out. Drop the helper from the shared data and have each test spell out its frames literally, so a reader can check them against the wire format at a glance.

Today `frame()` starts from `j3k::FrameLength` zero bytes. It puts a first byte (0x00 by default), the 0xFE marker and a length byte (0x0C by default), then the type, and copies the given data from offset 4. A reader of a test has to work all that out to know what goes onto the wire. The serial test builds its REVERSE, alarm, half-frame and SUB-TRIM frames this way, and one of them overrides the first byte with 0xFF.

I'll write each frame as a twelve-byte `QByteArray::fromHex` string: first byte, FE, 0C, type, data, and zero padding out to twelve. The stray 0xFF must be kept in the REVERSE frame. The half frame simply becomes its five bytes. Keeping a helper under another name would still hide the layout, so I'm removing it.

Other users of `frame()` still need a look. The header comment's mention of frames made by hand goes too. The tests must still cut the frames at the same offsets and reach the same widget values, for example spinBox_9 at 10.